The tag implementations currently reach into the frontend layer for CGI parameters, request data and error reporting, and pull output streams and text helpers from the engine. That dependency direction is backwards: tags and the engine should not depend on the frontend. Error names are passed as bare string literals, so a typo silently produces an unknown error. Several files also carry their own copy of a small sscanf-based number reader. I want the shared low-level pieces to live in a common base layer and the error names to be spelled once, without changing what any tag outputs.

Right now this file, which implements RAW, INTERPRET, the text-cutting tags such as GETCHARS, and the FINDSTRING application value, includes headers from three places. These are engine/output_stream.h and engine/text_util.h, frontend/cgi_parameters.h and frontend/error_report.h. It also defines a local ReadLong that wraps std::sscanf with "%ld" and returns false for a null pointer or non-numeric text. The list-iteration file has an identical ReadLong. Error reports pass names like "MissingClosure" and "RequiredParam" as literals, and similar names recur in the regexp and word-conversion tags.

The layering is what I want to fix. Output streams, text utilities, CGI parameters and request data are general-purpose, so I'm moving their include paths under base/. Error reporting is something the engine itself needs, so error_report.h moves to engine/, next to a new engine/error_names.h. That header holds named constants such as kErrMissingClosure, kErrRequiredParam, kErrDBError, kErrTableNotFound, kErrRegExpLimit and kErrRegExpError. I could keep the literals and only fix the includes. But a named constant makes a misspelled error name fail to compile, and it gives one place to see every error a tag can raise. The constants must hold exactly the same text as the old literals, or error lookups will stop matching.

For the number reading, I'm replacing the per-file ReadLong with a shared ReadDecimal from base/text_util.h. That removes the <cstdio> include here and in the list file. The substitution is only harmless if ReadDecimal keeps ReadLong's contract, and I still need to check that. It has to return false on null input and leave the output untouched on failure. GETCHARS relies on start keeping its default of 1 when START is missing or unreadable. LISTCHARS relies on start and end keeping 1 and count. FINDSTRING uses the return value as hasStart. Other details need a look too: leading whitespace, a sign, and trailing junk such as "12abc", which "%ld" accepted as 12. While I'm in the regexp code, its case fold moves onto the shared LowerChar, which must still fold only ASCII A–Z.

Tests should pin the behaviour, not the plumbing. GETCHARS without START should report RequiredParam and still cut from the first character. END with garbage should be treated as absent. FINDSTRING with a missing find or source should report RequiredParam naming the missing one. It should honour startat only when it parses. RAW without a closing tag should report MissingClosure. A regexp case-insensitive match should behave as before.